The test helpers carry things no test uses any more. The fake page view still records every find request, and a shared factory helper for fake views sits beside it. The tab-extras tests also keep their own copy of window start-up and address typing. This is dead weight. The fake view should be only as rich as the tests need, with the helpers kept in one place.

FakePageView keeps a finds list of every text findText was asked for. Next to the class sits fakeViewFactory, which builds fake views and can append them to a caller's list. The shared window fixture is its caller: start() passes it a pointer to views. Now that find-in-page is tested on the real engine in the tab-extras tests, checking the shown result label, nothing reads finds. So findText becomes a no-op that ignores its text.

I would rather not keep the factory as a free function. The fixture can build the same lambda inline, appending each new FakePageView to views and returning it. That keeps the only use next to the code that owns the list. Any other caller of fakeViewFactory or finds still needs a check and must move or go, or the build breaks. The fake still records other calls through record, and complete() is untouched. Existing window tests should pass as before, with views still filled in creation order.